When a procedure makes changes (an UPDATE, say) alongside its SELECTs, the client cannot see the row counts of those changes among the procedure's results. Only the cursors of rows are picked up. Batches that run as a generated function also misbehave: the application steps through empty results that come from creating, calling and dropping that function and from closing cursors, before and between the real row sets. Applications written against SQL Server expect a procedure or batch to give its row sets and change counts in order, and nothing else.

Today the driver lists a procedure's leftover cursors with a query that matches only names of the form kavra_p followed by digits, ordered by length and then name. `PresentNextCursor` fetches each one in turn. `MoreResults` goes on to the next cursor only while `open_cursor_` is set. A change's row count has no way to reach the client: only row-bearing cursors are listed, and a result without columns has no place in this loop. For batches that run as a temp_proc_ function and fetch their own kavra_rs_ cursors, psqlODBC's results are passed through as they come, so every column-less result is visible.

For counts I keep the existing channel, the session's cursor list. The generator can leave an empty cursor named kavra_p<n>_<count>, which puts the count in the name at its place in the sequence. The listing regex then accepts an optional underscore-and-digits suffix. The ordering can no longer rely on name length, because the suffix changes it. I order by the number between "kavra_p" and the underscore, cast to bigint, which also keeps p10 after p9. `CountOf` reads the suffix after the underscore that follows the "p". When `PresentNextCursor` reaches such a cursor, it closes it at once instead of fetching it, sets `count_result_`, and stores the count in `row_count_`. `counted()` then treats the current result as a change, so SQLRowCount reports the count and the result has no columns. That reuses the path a wrapped UPDATE already takes, rather than inventing a separate mechanism.

`MoreResults` now has to key off `result_cursors_` being non-empty, because after a count result `open_cursor_` is empty. When the current result is a count, I must not call psqlODBC's SQLMoreResults first. The CLOSE I sent is the whole result, apart from a preceding CLOSE that `SkipLockResults` already skipped. `FinishResultCursors` clears `count_result_` and resets `row_count_` only when the current result was a count, so the count of a counted UPDATE is not wiped.

For the self-fetching batches I add a `fetches` flag to `Rewritten`, set from `FetchesBatchCursors`, copied into `fetches_` in `ExecDirect` and `Execute`, and cleared in `ForgetPrepared`. `StepOverEmpty` advances past results whose column count is zero. If it runs out, it clears `fetches_` so psqlODBC's answers stand afterwards, and returns a caller-chosen value. After execution that value is SQL_SUCCESS, and only when no result cursors were taken. From `MoreResults` it is SQL_NO_DATA. I filter by column count rather than counting expected statements, because a branch not taken closes a cursor that was never fetched, so the number of empty results varies. If SQLNumResultCols itself fails, I return the result as it stands rather than loop.

The generator side changes with this. The SELECT rendering counts the named cursors it opens. The procedure re-renders without cursors when none were opened, because the counting SELECTs may all belong to cursors or subqueries. The counting form also draws its name from a shared helper. Probably that helper is where the count-suffixed names come from, which I still need to confirm.

Tests should cover several cases. A procedure with an UPDATE, a SELECT and another UPDATE should give results in that order: zero columns with the right SQLRowCount, then rows, then a count, then SQL_NO_DATA. A procedure with ten or more results should confirm the numeric ordering. A batch with SELECTs and an IF branch not taken should expose only the row sets. A batch whose results are all empty should execute with SQL_SUCCESS and then report SQL_NO_DATA. A failure while presenting a count should still close the remaining cursors.